Some effect fields legitimately store negative infinity, for example as an "off" or lowest-possible setting. When a preset is loaded, the range limiting clamps every continuous-row value to the row's minimum and maximum. That turns the -infinity into the row's minimum and quietly changes the saved setting. Presets that carry -infinity in such a field should keep it through a load. Other values should still be limited as before.

Today limitToParameterRanges reads each field's float and clamps it to row.minimum and row.maximum. If the clamped value differs, it writes the result back. A stored -infinity always differs from a finite minimum, so it is replaced. For fields where -infinity is a real value the field accepts, that is wrong. I want a per-field flag, acceptsNegativeInfinity, in the field description. When it is set and the value is infinite and below zero, the limiter leaves the word alone. I am not widening the row to minus infinity, because that would also let arbitrarily low finite values through. Positive infinity and NaN still follow the normal path. Which fields get the flag is defined elsewhere and still needs a look per module. fx_noisegate, fx_octapus and fx_auto_swell probably motivate this, and they are also joining the creator table and the recorded default presets.

The contract test should pin this down. For every field that accepts -infinity, take the defaults, write -infinity at the field's offset, load the block with OnSetPreset, and expect OnGetPreset to return exactly -infinity. The existing clamp checks stay in place for every field. The test's comment should state the exception.